In the navigation tree, the single-expand behaviour misbehaves after the tree is cleared and repopulated. The tree can report its hidden root as the newly selected item once it is next idle. That gets treated as a real node, and a selection left over from the old contents survives into the new tree. After a clear, single-expand should start fresh and ignore the hidden root, so expand/collapse keeps working correctly.

DeleteAllItemsAndRecords clears m_records and tells m_hotTrack to forget its hot item, but leaves m_singleExpand holding its Previous selection. That handle refers to a tree that no longer exists. The next Select call would then compute collapses against a stale item. So on clear I have m_singleExpand forget Previous, the same way hot tracking is already reset.

The second cause is in OnSelectionChanged. After a clear, the tree selects its hidden root when idle. Today that root's id is OK, so it becomes a handle and goes through Select. ParentOf would call GetItemParent on the root, and the root can neither open nor close.

I could try to block that event, but it is simpler to treat the root as "no selection": map it to handle 0, like an invalid item. I also make ParentOf return 0 for the root directly, so any path that reaches it is harmless.

A test should clear and repopulate, select a node, and check that nothing tied to the old contents is collapsed. It should also send a selection of the root and check it acts like an empty selection.